Decoding a header encoded-word labelled UTF-8 can pass malformed bytes straight into the output. This includes four-byte forms above U+10FFFF, which iconv lets through. The decoded text should always be valid UTF-8, with each bad byte shown as U+FFFD, so callers never receive broken strings.

IsValidUtf8 already knows what well-formed UTF-8 is. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. But that check is written inline and only answers yes or no. A UTF-8 word probably goes through iconv, and a sequence such as F4 AE B1 AB decodes past U+10FFFF and comes out unchanged. I plan to pull the per-sequence check into a helper that returns the sequence length, or 0 when none starts. A prefix scanner built on it gives both IsValidUtf8 and a repair routine. The repair keeps each valid run and replaces exactly one byte with kReplacement before it rescans.

I replace one byte at a time, not the maximal invalid subpart. That keeps the rule simple and predictable. The test should pin it down: "a" plus F4 AE B1 AB 80 plus "b" must yield five U+FFFD between the letters. IsValidUtf8 must keep the same result. I still need to check where the UTF-8 decode path should call the repair.